Replies from the MDS are trusted too far during decoding. A file handle or attributes block can carry a handle length the opaque form cannot hold, or a file type outside 0..7. Later conversions treat these values as invariants, so a misbehaving or buggy server can bring down the whole client process instead of failing a single call. This applies to the fixed reply layouts and to directory listing entries. Such replies should be rejected as protocol errors and logged, and the process should keep running. Well-formed replies should decode exactly as they do now.

Today, mds_reply_decode checks that the reply is long enough and that link text is terminated, and then hands the handle and attribute blocks to copy_blocks. check_readdir checks that each entry's name offset falls inside the reply. Neither looks at the handle length byte or the file-type fields. Those values flow into conversions such as mds2tarn_file_type, which asserts with a "BUG:" message when a type is above 7. An opaque carrying such a handle also fails later when it is converted. So a single bad byte from the server becomes a process abort.

The right place to stop this is at the boundary, where bytes first arrive from the wire. Loosening the conversions would weaken real invariants inside the client. I'll add small validators. One checks a handle's length against TARN_MDS_HANDLE_MIN_LEN/MAX_LEN and its 8-bit type against a new TARN_MDS_MAX_FILE_TYPE of 7. The other checks the attributes' 16-bit type field against the same bound. For the fixed layouts I'll walk the layout's BlockCopy entries and validate each SLOT_HANDLE and SLOT_ATTRS block before copy_blocks runs, so nothing partial reaches the caller's outputs. For readdir, each entry's handle and attrs get the same checks. Any failure logs and returns fail_protocol.

The public tarn_decode_file_info has the same hole from another direction. The opaque it takes comes from the caller, so a bad type there should return -EINVAL rather than hit the assert. That also means the existing death test for a type above 7 in an opaque goes away, replaced by checks that the call returns -EINVAL and leaves the outputs untouched.

The existing reply-decoding tests fill attribute blocks with running byte patterns. Their first two bytes would now read as an out-of-range type, so they need an attrs pattern with a valid type in those bytes. New tests should show that a handle with a bad length or type, and attrs with a type of 8 or more, fail decoding with a protocol error. They should cover both a fixed reply and a readdir entry.